When a project is chosen from the jobs list, the window checks the entry's identifier itself before opening anything. The project document is the thing that opens projects, so it should be the one that refuses an identifier that cannot name a folder under "Projects". Today any other caller that opens a project skips that check. When the document refuses, the window should still report the bad identifier and open nothing. An entry with no identifier should neither open a project nor close the current one.

JobsListClick currently calls isSafeName on store::entryId(entry) and reports the bad id before it touches the document. After that it either rereads information for the same id or calls openHere. This means the safety rule lives in the window, and Document::open will accept any identifier it is handed. I'm moving the check into Document::open. When the id is not empty and projectFolderOf gives nothing, open returns an OpenRead with a new refused flag set: nothing changes and no observer hears anything. The window then branches on found.refused and calls reportBadProjectId just as it does today.

There is one edge case. An empty id is legitimate for open, because it means "close the project". A blank list entry must not do that, so the window marks an empty id as refused itself and never calls the document. The same id already open returns {} early, before any check, and that is fine because it was opened earlier. Tests should cover a refused unsafe id that leaves the document unchanged and produces no notices, and a blank entry that leaves the open project in place.